When the ODBC driver is given as a file path such as /usr/lib/x86_64-linux-gnu/odbc/libtdsodbc.so and not by the registered name "FreeTDS", the connection string uses the "SERVER=host,port" form and leaves out the FreeTDS settings. FreeTDS does not handle that form properly. Any FreeTDS driver, whether named or given by path, should get the FreeTDS-style string. Other drivers, such as "ODBC Driver 17 for SQL Server", must keep the comma form.

Right now OdbcConnectionString chooses the FreeTDS branch only when the driver string contains "FreeTDS", case-insensitive. That branch writes SERVER and PORT as separate keys and adds TDS_Version=7.4 and ClientCharset=UTF-8. Any other driver gets SERVER=host,port. A driver given by path to libtdsodbc.so does not contain "FreeTDS", so it drops into the Microsoft-style branch. The library file name does contain "tds", though. I will match on "tds" case-insensitively. That still matches "FreeTDS" itself and also matches the library path. I could add a second check for "libtdsodbc", but matching "tds" is simpler and covers both. The risk is that some non-FreeTDS driver name happens to contain "tds". The Microsoft driver names I expect to see, such as "ODBC Driver 17 for SQL Server", do not contain it.

In odbcConnectionString the test should check that the path-based driver gives a string starting with DRIVER={path};SERVER=h;PORT=7818;. It should also check that "ODBC Driver 17 for SQL Server" still gives SERVER=h,7818;.